The preview lists each Run value with the roots it sits under, but it says nothing when the program will refuse to delete it. Examples are a start-up entry of Windows, such as SecurityHealth, or of a common program. A user reading the preview may expect that entry to go. Each such entry should be marked as never deleted, so the preview matches what the removal actually does.

Right now the Describe for a RunValuePreview prints the value name, a colon, and either the roots it was found under or "absent", then a newline. Nothing records whether the entry is one the program refuses. Elsewhere the program already judges these names: the lint messages now say "the program never deletes the start-up entry of that name under either root". So the preview should carry that verdict too. I'm adding a refused flag to RunValuePreview, defaulting to false, and appending a fixed note when it is set. The roots are still listed, because the entry really does exist there. Only the deletion is refused. Whatever builds the preview also has to set the flag from the same refusal judgment the removal step uses. That code probably lives with the other verdict logic and still needs a look.

In the preview-report test, I add a fourth Run value, SecurityHealth, present only under HKEY_LOCAL_MACHINE and marked refused. The test should pin the exact line: "SecurityHealth: HKEY_LOCAL_MACHINE (a start-up entry of Windows or of a common program: never deleted)". The three existing values, none of them refused, must still print exactly as before, with no note.